The response generator takes the two fixture invoices and answers them as a fixed bench insurer. The fixture invoices, though, name their receiver with a placeholder rather than a real GLN. The insurer answering therefore does not match the invoice's receiver. The generated responses should read as if they come from the party the invoice was addressed to, so the bench data is internally consistent.

Right now main loads each invoice with ReadFile and passes the raw text to simcommon::ReadRequestFacts. It then builds the responder from InsurerGln, "7601000000002". The fixtures literally say RECEIVER wherever the receiver GLN belongs, so the facts extracted from them carry that placeholder. The responses then pair an invoice addressed to "RECEIVER" with an answer from 7601000000002. I could patch the facts after ReadRequestFacts returns. But I don't know which fields of TRequestFacts hold the receiver, and the placeholder may appear in more than one spot. Substituting in the text before parsing covers every occurrence without depending on that struct's layout.

So I'll rename the reader to ReadInvoice, since it stops being a generic file reader. It will replace every RECEIVER with InsurerGln. The scan resumes searching from the replacement position. This cannot loop forever, because the GLN is all digits and can't contain the placeholder again. The error check on the stream stays as it is. WriteFile is untouched. A test should feed a fixture containing several RECEIVER occurrences and check that the parsed receiver equals the responder's GLN.